Several benchmark files each carry their own copy of the code that reads this thread's CPU time. One is called threadSeconds, one ThreadSeconds, one is a lambda inside the shared timing helper, and one is a load-time wrapper. The copies do the same thing but can drift apart, and each new benchmark tends to add another. The benchmarks should read thread CPU time in one way, kept in one place, so that every figure is measured alike.

In this file, threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds as a double. secondsPerRun uses it to time each run when the run does not report its own time. The dragStep lambda uses it around the mouse move and the wait for the next frame. The shared header already reads the same clock inside vTimedBothClocks, but there it is a local lambda, so no one else can call it. I will lift that lambda into an inline function, vThreadSeconds, next to the comment that explains why thread time is used. vTimedBothClocks will then call it too. Here I delete the local threadSeconds and call vThreadSeconds at all four sites. The arithmetic is the same, so the figures should not move.

The other copies have to go as well. The grid benchmark has Seconds, Timed and Timing, which become vTimed, vTimedBothClocks and RvClockTimes. The load benchmark has threadCpuTimed, which hands the wall time back through a reference argument; it becomes vTimedBothClocks, and the recorded names stay the same. A second file has its own threadSeconds inside timeEach. Because the function is inline in a header, several translation units can include it without link clashes. That is also why a file-local function of the same name must not stay behind. No new test is needed. A build, and the runs reporting the same named figures as before, confirm that nothing changed.